The processor-feature header only probes MMX, SSE, SSE2 and AVX2, so nothing can tell whether AVX-512 F and BW are usable. We want to add AVX-512 kernels that do sixteen pixels at a time where an AVX2 kernel runs today. That needs an AVX-512 flag that also checks the operating system saves the mask and 512-bit registers. Tests must be able to mask it off, so the AVX2 kernels are still exercised on AVX-512 machines.

Today the header declares HasMMX, HasSSE, HasSSE2 and HasAVX2 over a small bit enum, and kCpuAll combines those four bits. On the probe side, AVX2 is confirmed through leaf 7 EBX bit 5 plus OSXSAVE and XCR0 bits 1 and 2. AVX-512 needs more than that: EBX bits 16 and 30 for F and BW, and XCR0 bits 5, 6 and 7 for the mask and upper register state. I'll add a new bit after kCpuAVX2 and fold it into kCpuAll, so a full mask enables it. I'll also declare HasAVX512 next to the others. I'd rather not write a second probe routine that reads XCR0 and leaf 7 again. Instead, the existing AVX2 probe grows into one that returns both wide-vector flags. AVX-512 is reported only when AVX2 is, so HasAVX512 checks both bits. That means masking off AVX2 alone also turns off the AVX-512 kernels, which matches the rule that those kernels only replace AVX2 ones. I'll rewrite the header comment to say AVX-512 never changes which form runs.

The tests' kMasks and the per-form table need an entry for "everything but AVX-512", so the AVX2 kernels keep their coverage on newer processors. MachineAllows has to check the new bit too. In the feature test I want to pin down two things: HasAVX512 follows the mask only when both the AVX2 and AVX-512 bits are set, and an AVX-512 report always implies AVX2.